The rules-file error codes are bare integers, and every tool that reports a failure has to invent its own wording or print just the number. Users see inconsistent or cryptic messages, and the wording can drift from the list in docs/rules-service.md. We want one shared, short English description for each code, including unknown values, that tools can print and the documentation can match.

The errors header currently defines only the code constants in brevalt::rulesfile, from kOk through kDifferent (33), with a terse trailing comment on each. Nothing maps a code to readable text, so each caller either formats its own message or prints the raw number. I want a single constexpr function in the same header, next to the constants, so the text lives beside the values it describes and any caller that includes the header can use it without linking anything new. A switch over the named constants keeps each entry tied to its constant by name rather than by position, which is easier to keep right than an array indexed by code. The default branch returns "unknown error", so the result is never null, even for negative or out-of-range codes.

The wording should match docs/rules-service.md. The size limit I state for kTooLarge ("16 MiB") has to match whatever the download code enforces, and that still needs checking. Tools that print errors probably need updating to use the function. A test should check that every defined constant maps to something other than "unknown error", that an unused code such as a large value falls back to "unknown error", and, because the function is constexpr, a static_assert on one or two entries.